On the password page, the admin and exec password fields always mask what is typed, and there is no way to see the text. A new password has nothing to be checked against, so a typo goes unnoticed until the unit refuses it later. Users should be able to reveal a field's text on request, one field at a time, and it should be masked again the next time they open the page.

Today newPasswordEdit in the password frame builds a QLineEdit that is fixed to QLineEdit::Password echo mode. Its comment says passwords are typed as they are, including upper case, but never shown. clearPasswords runs from Entered and empties both edits, but it has no display state to reset. I want a checkable eye action at the trailing end of each edit, using the existing NamedIcon helper, whose toggled signal switches that edit between Normal and Password. Putting the action on the edit keeps each field independent and needs no extra widget in the layout. I name the action after the edit plus "Show" so that tests can find it, and so that a small hideText helper can look it up again. clearPasswords should uncheck both actions. Setting the echo mode directly there would leave the action checked while the text is hidden, so the toggle would be out of step.

The test should check several things. Triggering the admin eye shows the admin text and leaves the exec field masked. Triggering it again hides the text. After a reveal, leaving the page for aesMenu1 and coming back to aesPassword masks the field again. The new test slot also has to be declared in the test header.